When the editor closes and hands control back to the host, it first tears down its windows and the device model, and only then sends the return. The host sits waiting through that teardown. The host should be told right away, and the teardown should happen while the host processes the return.

Today ReturnToEts(int) in the extended link sends the "return" message and blocks in Request until "returnAck" arrives. TFormMain::ApplCloseOrHide does all its work before calling it: it clears the grids, deletes the tree nodes and erases the device instance from MapDevInst. So the host hears nothing until the teardown is finished. I want the virtual to take a callback that runs once while the host takes the return in. The extended link will begin the request, run the callback, then finish the request. If the callback throws, I still finish the request, by calling FinishRequest(0) before rethrowing. If the send fails, the callback still runs. I could have split the virtual into a begin call and an end call, but then every caller would have to pair them correctly. A single call with a callback keeps that pairing in one place.

Every override has to pass the callback on or run it itself. The base class runs it and returns false. The offline path runs it after FoldLog. The faults double runs it when it gives a canned answer. The other test wrapper forwards it. In the form, the teardown becomes the callback. When there is no return to send or no link, the form runs the teardown directly. A test should pin down that the callback runs exactly once on every path, including offline, and that the offline call still returns false.